When the main window opens, it restores the place and size it had last time. If that remembered geometry no longer fits the current setup, the window can come back unusable. This happens after a monitor is unplugged or the layout changes, or when the saved setting is damaged. It may appear off every screen, be shrunk to a sliver, or carry nonsense coordinates, and the user cannot find it or work in it. In those cases the window should open at its designed size, at a sensible spot on the primary screen. A usable remembered geometry should still be honoured.

Today `RegisterWindow::install` resizes the window to the form's designed size plus the menu bar height. Then, whenever settings exist, it calls `restoreGeometry` on whatever is stored under `mainWindow/geometry`. It ignores the return value and never checks where the window ends up. Qt's restore probably pulls some off-screen windows back on. It does not stop a 1×19 frame, though, and I doubt it copes with coordinates near the int limits. Those leave a window that cannot be found or used.

I'll keep the designed size in a local so I can fall back to it. I restore only when the key is actually present, so a first run keeps the default placement. I treat either a failed `restoreGeometry` or a frame that fails a usability check as a reason to fall back. The fallback clears any maximised or fullscreen state first, then places the designed size 40 pixels in from the primary screen's available top-left. The check looks at `frameGeometry()`, because that is what the user sees and grabs. It needs a minimum size of 320×240, and at least that much overlap with the available geometry of some single screen.

The obvious tool would be `QRect::intersects` or `intersected`. However, QRect's right and bottom edges are computed in int, and a damaged setting with x near 0x7fffffff overflows them. So I compute the overlap per axis myself in qint64 from x/width and y/height. A bare "does it intersect" test would also accept a one-pixel overlap, which is no better than off-screen. That is why each axis must overlap by the usable amount. Requiring this on one screen rather than on the union is stricter, but it is simple and still accepts any window a person could use.

A test should write a hand-built `saveGeometry`-format blob with chosen rectangles into a scratch settings file. It should cover three cases. With overflowing coordinates, the central widget must end at the designed twips size. For a sliver, the same must hold. For a rectangle far off every screen, Qt may already move it, so I only require what matters everywhere: the frame shows at least 320×240 on its screen's available area.